The open-order list in the price monitor area shows every listed order for a game entry, and the user's own orders are among them. The watch dialog now offers a "我的订单监控" kind, but its orders can only be filled in by typing or pasting 交易地址 by hand. Users want to right-click orders in the list, pick "这是我的订单", and have their addresses handed to the window for the own-orders watch of that entry. Several orders should be markable at once. The entry used must be the one the list was actually read for, not whatever server has been chosen since.

Today OpenOrderPanel's row menu 监控功能 holds the export item and, probably, 查看当前未交易订单. The view keeps its default selection mode, and right-clicking just pops the menu up. The panel also does not remember which catalogue entry the rows on screen belong to. startQuery stores the choice in m_runChoice for the running query. onPoll fills the list from a MonitorPoll and ignores poll.choice. If I added the menu item now, the only entry at hand would be the one currently chosen, which may be a different server from the orders listed. The test I plan reproduces exactly that case by switching to 白虎 after a 青龙 query.

So I add m_listChoice and set it in two places: to the choice in startQuery, and to poll.choice in onPoll, after clearLists. I considered reusing m_runChoice. It belongs to the query machinery, though, and poll results come in by another route, so a dedicated "what the list shows" field is clearer. It also gets a listChoice() accessor.

The menu item is a separator and then an action named 这是我的订单, with a tooltip that points at the own-orders watch. It connects to markOwnOrders. I switch the view to ExtendedSelection so several orders can be marked together. The context-menu lambda enables the action only when selectedAddresses() is non-empty. selectedAddresses walks m_orders in row order and asks the selection model whether each row is selected. It takes the trimmed OrderAddress text, skips empty addresses, and skips duplicates. Walking rows rather than the selection list gives the list's order no matter how the user selected, so selecting rows 2 then 0 yields 0 then 2. markOwnOrders re-reads the addresses and does nothing if there are none or if m_listChoice has no gameName. The gameName check covers the case where no list has been read yet. Otherwise it emits ownOrdersChosen(entry, addresses).

The header needs the signal, the slot, the accessors and the members. The main window still has to connect ownOrdersChosen to the own-orders watch and merge the addresses in; I need to check how it finds or creates the watch for that entry.

The test should run a query that returns three rows, then change the harness choice to another server. It selects given rows and triggers the action, found by its object name inside 监控功能. It checks three things: no signal at all when nothing is selected; the emitted entry is still 青龙 with type 游戏币; and the addresses match the rows in list order.